The main window's header exposes everything: every control as a public raw pointer, the menus, the working colour values, the column-header table, and commands such as MakeList and SaveOptionSet. Tests and other code reach straight into these, so the window cannot change its internals without breaking callers. Message icons also travel as a bare integer. I want the window's public face cut down to what outsiders really need: opening a folder, the handlers, and read-only views of its state. Controls should be reached by their fixed object names. The header should pull in fewer Qt headers.

Today frmMain1 declares every control as a public member: Drive1, Dir1, File1, the eleven Combo1 choosers, the four ColorBox1/ColorSample1 pairs, the labels, the option buttons and the two command buttons. The menu actions and the working values FolderPath, SizeUnit, ColorCode, ColorR, ColorG and ColorB are public too. So are the column-header array, the static listIndex helper, setListIndex, rereadFolder, MakeList, SaveOptionSet, LoadOptionSet and accessors for the dialogs and the library. Tests write things like window->Drive1->setFocus() or window->m_exit->trigger() and read window->ColorCode directly. Every control already carries its fixed name as an objectName such as "Combo1(3)", so a second way in through the header is redundant. It also ties every caller to the window's layout.

I am going to move all the controls and menus into the private section. Each pointer gets a nullptr or {} default, so nothing is left uninitialised before setup runs. A short comment above the class will say that objectName is how anything outside the window finds a control. The public surface shrinks to the constructor, setVolumeSource and openFolder, the handlers, optionSetFromControls, and const accessors: folderPath(), dirPath(), fileNames(), sizeUnit() and colorCode(). ColorR, ColorG and ColorB stay private working values with no accessor. I could add a getter per control, but that would recreate the same coupling under different names. The fixed names are already the contract, so tests should use find<T>("name") and small fixture helpers like combo(k), colorBox(r), colorSample(r) and option(i).

The labels that nobody touches after construction (Label2 to Label10, Label3, Label5) and the Frame1 group box no longer need members at all. I keep Label1 as a plain QLabel pointer. LinePitchLabel leaves the header and probably moves into the source file, where it is only used by createControls. That lets me drop the QLabel include in favour of a forward declaration, and the unused QListWidgetItem declaration goes too. Because some members are gone, I will split setup into createControls, findControls and makeFolderIcons. findControls looks the remaining pointers up by name after creation, so the members and the object names cannot drift apart.

The column-header table leaves the window. The test now reads ColumnHeaders() as std::strings and can set one through setColumnHeader before the window is built. That points to the list-output side holding the headers, and it still needs a check that out1 exposes both functions. An entry that was a null QString before is now an empty string, so the test expects "" for entry 11. The test also checks that the headers are rebuilt from the chooser's item texts even after one was overwritten beforehand.

tell() currently takes a raw int for buttons, and startupMessages_ stores that int as well. I will switch both to melodex::MessageIcon. The exit test can then check MessageButtons::OkCancel and MessageIcon::Question instead of the magic 33, and answer with MessageResult::Ok or Cancel instead of kOk and kCancel. The Dialogs interface and its fake need to record an icon field for this, which I have to confirm or add. Every call site of tell in the source file must pass an icon.

The tests have to stop dereferencing members. Tab order, Enter and Escape handling, Alt+E, the exit prompt, colour picking and the startup defaults should all go through object names and the fixture helpers, and keep pinning the same behaviour. The test for the colour picks should still show that only the chosen sample repaints and that colorCode() follows each pick. The default-state test should read sizeUnit() through the accessor. A leftover helper in the folder tests that nothing uses any more can go.